Several tool windows make Enter press their default button ("Oblicz", "Wykres", "Tabela wyników", OK), and each does it with its own hand-written key handling. Because of that, the windows behave slightly differently, and some of them don't handle Enter reliably at all. Enter should press whichever default button is visible and enabled, the same way in every window, like a dialog does. Esc should keep closing windows, including the help viewer.

In the table form, keyPressEvent handles Escape by closing the window. For Return and Enter it loops over btnOblicz and btnWykres and clicks whichever one is default and enabled. The estimation form has its own override that clicks btnOblicz whenever that button is visible. The equilibrium window depends on setDefault plus setAutoDefault, which a QWidget or QMainWindow doesn't honour the way a QDialog does. The default button is supposed to alternate between Oblicz and Wykres, so the table form's hard-coded pair is fragile. Having a separate copy in each window is what lets their behaviour drift apart.

I'll put the behaviour in one shared helper, EnterNaciskaDomyslny in PrzyciskDomyslny.h, and install it on each window from its constructor. It should click the visible, enabled default button. That follows setDefault as it moves between buttons, and between panels in the equilibrium window, without each window listing its buttons. The table form's keyPressEvent then only handles Esc, and its header comment needs the same trim. The estimation form loses its override and its QKeyEvent include, and the equilibrium window drops its setAutoDefault calls. One edge case is the component combo box: it uses Enter for its look-up, so pressing Enter there must not switch panels. The help viewer gets its own Esc handler. Tests should type Return in the fields to move through both equilibrium panels, check that Return in cbZwiazek1 keeps pnlSkladniki visible, and check that Esc closes the help viewer.